The public header and several sources around it do not match the project's formatting rules. Trailing comments on the import-record struct sit one column further right than the alignment needs, and some prototypes are wrapped onto two lines even though they fit on one at the current width. Other files that go with it, including tests, have the same drift. I want these files laid out as the formatter lays them out today, with no change to behaviour, struct layout or the exported interface. That way format checks stop flagging them and real edits are not buried in whitespace noise.

In the header, DravelImpRecord lists its members with a trailing comment each. Those comments are aligned to a column one space wider than its longest declaration, `char linkFolderPath[DRAVEL_PATH_MAX];`, requires. GetPrinterOutputSize and CheckFolderName are each split across two lines, with the continuation indented under the opening parenthesis. Each one fits on a single line at the width the formatter now uses, so it wants them joined. None of this affects compilation. It only makes the file disagree with the formatter, and any later edit that runs the formatter picks up these unrelated hunks.

The likely cause is that these files were last formatted by hand, or under a narrower line limit, before the current settings took effect. The related files show the same pattern. The results-writing source wraps the ResultKeys signature and one call to `add("ParentPCName", ...)` that now fit on one line. The paper-size source has a switch whose trailing comments sit one space too far right. The search header aligns some struct comments and not others, and in its SearchOutcome struct the `//` comments are two columns too far out.

I plan to run the formatter over every affected file, not hand-fix only this header. Hand edits would tend to miss spots, such as the long `if` in PdfPaperInfo that now fits on one line, or the ternary continuation in GetTargetPaperSizeBody that needs one more space to line up. They would also leave the next formatter run with work to do. Running the tool once gives a stable result that a format check can enforce. I will not rename anything, reorder members or touch comment wording. Mixing content edits into a whitespace pass would make it harder to review.

Some spots need a look after the run. In DravelSearchRequest the `position` comment spans two lines and sets the alignment column for its neighbours, so the colour fields and the name fields move to match it. `markUnread` comes after a block comment and two template fields without trailing comments, so it is aligned on its own and ends up with a single space before its comment. That is what the formatter decides, and I will keep it rather than force it back. In the test, the expected key list gets repacked into a column-aligned table, which looks different but holds the same 21 strings in the same order.

Everything else stays as it is. Member order, types and array sizes in DravelImpRecord do not change, so its layout and the exported C interface are the same for callers. The prototypes keep their parameter names and types. The bodies of ResultKeys, WindowsPaperSize and the paper-size functions are only re-wrapped, and their conditions and return values are untouched.

I need no new test, because behaviour does not change. The existing ImpResult test must pass without changes to its meaning, still checking every Rslt key in order, the file name and the Time, File and Result values. Beyond that, the real guard is the formatter itself. Running it again on these files afterwards should produce no changes, and a format check in the build would keep them that way.